When a clearing switch is used, the guard against removing a Dest folder that contains, or lies inside, a Source checks each folder job only against its own Source. A run with several jobs can still delete the Source of another job. The check also happens well before the removal, so the folder that gets removed may not be the one that was checked. Refusal should cover every job's Source, and it should also happen when containment cannot be determined. Separately, a Dest that is merely another hard-link name of the Source file is wrongly refused as "same file".

Today `CheckJob` takes a `clearing` flag. For a folder job whose Dest exists, it calls `LiesWithin` in both directions between that job's `s.dir` and `destDir`. `LiesWithin` resolves `RealPath` of the inner path and climbs parents, comparing each step with `Identify` of the outer path. There are two gaps. First, the comparison is per job, so job B's Dest can enclose job A's Source and pass. Second, everything is path-based at check time, while the tree is removed later by path. Whatever sits at that path by then is what gets deleted.

I'll take the removal decision out of `CheckJob` and put it in a pass over all jobs, `PlanRemovals`, which fills a `Removals` struct. It first holds every job's Source folder. That includes file jobs, because deleting a tree that contains a file job's folder is just as bad. If any Source cannot be held, it refuses. Next, for each folder job whose Dest exists, it holds the Dest and keeps that held folder in `removals.held`, so the later removal acts on the same open folder rather than a re-resolved path. Each held Source is then tested against the Dest's identity with `HeldWithin`, and the Dest against each Source. Any hit, or any failure to hold a Dest, gives `removesSource`. On refusal I release everything, matching the header's promise that nothing stays held. Sources are always released at the end. I prefer this to simply looping the old `LiesWithin` over all pairs, because that would keep the gap between check and removal. The Win32 `HeldWithin` returns true when an id or final path is unknown, so an unknowable answer also counts as a refusal.

In `CheckJob` I'm replacing `SameFileSpot` with `SameEntry`. The old version also compared file identity, so a Dest in the same folder that is another name of the Source file was reported as `sameFile`. That name is a link that already exists, not the Source's own entry. Now only a comparison-key match of names counts. An empty `destName` still counts, since each file keeps its own name. A wildcard source now returns false before any name comparison, because its name is a pattern and not an entry.

Callers need to drop the `clearing` argument. When clearing is on, they should call `PlanRemovals` once before any work, then remove through the held folders and release them afterwards. That probably means `RemoveHeld` replaces `RemoveTree`, as the fake system suggests. The file system interface needs `Hold`, `Release`, `HeldWithin` and `RemoveHeld`, and the header comments move accordingly.

Tests should cover several cases. With two folder jobs where job B's Dest encloses job A's Source, the result must be `removesSource`, in both directions of containment. An unholdable Dest or Source (the fake's `unholdable` list) must refuse and leave `removals.held` empty. A non-existent Dest must be skipped, and a clean plan must hold exactly the existing folder-job Dests. A hard-link other name in the same folder must no longer be `sameFile`. A case-different name on Windows rules must still be `sameFile` through `ComparisonKey`.